Add a test that checks a tangent state built from a phasing snapshot describes that snapshot's working model, and not the full declared model. The working model here has only some bars and supports active, and a section that was swapped mid-phasing. Today nothing covers this. A staged analysis that silently used the whole structure, or the original sections, would give wrong modes without any sign of it.

The phasing fixtures header has helpers such as rel_diff and run_on, but no ready-made staged snapshot that other test files can reuse. I add a small fixture that builds a four-node, three-span line with a second, stiffer section (iy and iz four times kIy), pins support 1 and puts rollers on 2 to 4. It activates bars 1 and 2 on supports 1 to 3, loads span 1, swaps bar 2 to section 2, and saves "s". It returns the model together with the first snapshot. I set the law's material to 99 so that no bar creeps, which keeps the section swap allowed. The fixture returns a pair rather than just the snapshot because the caller needs the declared model to build the tangent.

The on-state test then compares modal frequencies from the staged tangent against a hand-built copy. That copy has its load cases cleared, the last bar, support and node dropped, and bar 2 set to section 2. The deck load is vertical and the supports are rollers, so there is probably no axial force, and the two results should agree within 1e-9.